The status file cannot describe incremental backups yet. For each dataset it should record how long the chain of the last backup is and when the last full backup happened. It should keep the outcome of the prune that follows a backup. For a restore that fetches several objects, it should say which object of how many is in work. Operators need this to see whether pruning and restores are doing what they expect.

Today the status header reports an upload's end as only the snapshot, ok, duration, size and error. A restore's progress is bytes of total while downloading, and a bare state change for receiving. That fits a world of single full objects. With chains of a full backup plus increments, a restore walks several objects, and the status would show one confusing byte count. I give uploadFinished a trailing chain argument that defaults to 0, meaning not known, so existing callers keep compiling and record nothing new. On success, a chain above 0 records the chain length. A chain of exactly 1 is a full backup and also stamps the time of the last full one. restoreDownloading and restoreReceiving take the object index and the object count. Here the bytes and total cover the whole chain, not one object.

I add pruned(dataset, ok, outcome). Success writes the outcome as the last prune. A failure stores it as the last error, and unlike a failed upload it does not count up the failures. The new record keys, the callers in the restore path and the status formatting all change with this. Tests should pin down that chain 1 sets lastFull, that chain 0 leaves both chain and lastFull alone, and that restore records carry object and objects.